The main window's view interface has grown into one large interface. It covers task list rows, selection, buttons, the format and output combos, the context menu and the progress dialog. A command that only touches rows still depends on everything. Test doubles have to fake all of it.

I want the interface split by concern: the task list, the progress dialog and the output choice. Each command should depend only on the part it uses. Row data and columns should move to the task-list part. Existing behaviour must not change.

The clip dialog tests have to keep passing against the reshaped window.

Today MainView declares everything. It has row access (RowCount, RowText, InsertRow, RemoveAllRows, SetRowSelected), button enabling, the combos, the context menu and the progress dialog. It also carries TaskRow, kReadyStatus and the TaskColumn enum. The Qt main window implements it directly, so tests call window->InsertRow or window->RowText on the window itself. I plan to split it into a task list view, a progress view and an output choice view, each in its own header under tasks/. The main view header then only includes those three. The window will hand out its implementation through a main view adapter and stop implementing the interface itself. The window file already swaps its file_info_dialog include for the adapter and drops the task menu table along with the QMenu and QCursor includes. That suggests the context menu probably moves into the adapter, but I still need to confirm where it ends up.

Keeping the window as the implementer would have been simpler. I'd just have it inherit three interfaces. But the window's member names would then collide with QWidget and mix UI concerns with the abstraction. A separate adapter reached through View() keeps the widget class clean. So in this clip dialog test file, every row call goes through window->View(): AddRow, ClipRow, RowTimes, the RemoveAllRows in the end-case loop, the selection loop and the status assert after ConvertAndWait.

UpdateCommandButtons now takes window->View() rather than *window, so I have to check its new parameter type. It may take only the task-list part. ConvertAndWait still gets *window, and I should check it still compiles. The main window tests need the same View() treatment for RowCount, IsButtonEnabled, OutputFolderText and SetRowSelected. No test should need changing beyond routing calls through View(). The clip tests keep pinning down the behaviour: OK writes the shown times, Cancel and the close box keep the row, three selected rows open in turn, and a clip converts to "Completed".